Taking a lock on a file today creates the lock file with default permissions. Those have nothing to do with the file the lock protects, so a lock next to a private file can end up more open than the file itself. Some callers also only want to take a lock that already exists and should never leave a new lock file behind. The locking call should know which file it guards. A new lock file should take that file's shape. When there is no guarded file, nothing should be created, and the call should report the file as not found.

Right now `Backend::Lock` takes only the lock path, the timeout and the out pointer. It creates the lock file when it is absent and waits up to `timeout_ms` while another process holds it. A lock created that way gets whatever default shape the backend produces. `FileGuard` works out the lock path from `HostPath` of the Windows path and never passes the guarded file along. `NameLocks` probes existing lock files with a timeout of 0, and because `Lock` always creates, it relies on the file already being there. The other files move the lock name to the real host path and give `Lock` a second argument, the guarded file. When the lock file is absent, it is created in the shape of that file.

I want the shape settled at creation rather than fixed up afterwards with a separate chmod. This matches what `OpenAppendLike` promises: from its first moment the file has no access bit that the model lacks. A separate "don't create" flag would add a second parameter that has to agree with the first. Instead, an empty guarded path means "existing lock file only". That is probably what `NameLocks` passes, and it needs a look when I update it. `FileGuard` now passes the real path it resolved, which is also the input to the lock name.

Every caller of `Lock` and every backend has to change: the real backends, any test doubles, and the faulty wrapper if it forwards `Lock`. The edge cases are these. With a missing directory, the result is still `kNotFound` and `lock` stays null. When the guarded path is the target itself, the existing file's content must stay untouched. With an empty guarded path and no lock file, the result is `kNotFound` and nothing must be left on disk.

The tests should follow that. The exclusion test passes `c/Data/Team` as the guarded file for `c/Data/Team.lock`. It still checks that a second holder gets `kExists` once the wait runs out, that the lock can be taken again after release, and that the lock file stays empty. The readable-file test guards `c/shared` with itself. A new test makes `c/Data` and locks `c/Data/x.lock` with an empty guarded path. It expects `kNotFound` and no `x.lock` afterwards.